Opening the archive, whether a data file or a PostgreSQL server, reports failure through a true/false return plus a separate text pointer for the reason. Every caller has to declare a spare string, pass its address and remember to read it, and inside the opening code each failing branch has to both fill the text and return false, which is easy to get half right. The rest of the storage layer already returns a single result that carries its own problem text. Opening should do the same, with unchanged Italian messages and unchanged behaviour.

Today DbConnection::open, openServer and the private helpers checkExisting, createNew, openReadWrite and openReadOnly all return bool and take a QString *problem. The file-level helpers checkShape and passesQuickCheck follow the same pattern. Every failing branch writes *problem and then returns false in two steps, and callers such as Main and the legacy import's prepareReplacement keep a local QString just to receive the text. Meanwhile prepareServerArchive and checkServerWritable already return a Check, and openServer has to translate between the two styles. Its read-only branch even picks among three sources with a nested conditional to fill *problem.

I want every one of these to return a Check, built with Check::failure(message) on failure and passed() on success, so the reason travels with the result. The header gains the include for core/outcome.h, where I expect Check and Outcome to live, and the signatures drop the problem pointer. I'm not keeping a bool-returning overload beside the new one, because two ways to open would let the old pattern linger. Callers are few enough to change. Main becomes a Check tested with ok() and reads problem from it. prepareReplacement wraps opened.problem in its "Il file non viene sostituito" sentence. Any other caller of open or openServer, such as tests and command-line paths, still needs a look so none is left passing a pointer.

checkExisting still has to report whether it has already run the quick check, because open decides from that whether to hand the file to FileCheck::instance().expect. That flag stays an out-parameter, bool *checkedNow. It is not a problem text, and folding it into the result would need another type for a single caller. I rename the local to checkNow and keep the logic as it is. The quick check runs only when the shape passed and writtenAtOpen says the open will write, and only then does its result replace the shape result.

In open's ReadWrite branch, the current code chains the existing/new choice and openReadWrite with early returns. I hold one Check, run openReadWrite only if the first step passed, and return on the first failure, so a failed check still stops before anything is written. In openReadOnly and checkExisting, the Italian-collation failure overrides a passing shape check exactly as now. dropConnection still runs when openReadOnly fails. In createNew and openReadWrite the failure branch now returns the failure directly after its cleanup, probably inside the same condition that set ok to false before. createNew still removes the half-created file and its companions before giving up.

In openServer, the read-only path becomes simpler. If setting the session to read-only fails, the failure carries readOnly.lastError().text(). Otherwise the result is whatever prepareServerArchive returns, and m_server and m_readOnly are set only when the final Check is ok, with dropConnection on any failure as before. A small difference is that a successful open no longer writes an empty string into a caller's variable. Nothing should depend on that, but it is worth checking.

Tests should pin down that the messages are unchanged. These include «…» non è un file for a folder path, the missing-file text in ReadOnly mode, the missing table and missing column texts from checkShape, and the missing QPSQL driver text. They should also confirm that a foreign existing file fails while staying byte for byte the same, that a successful open returns ok, and that a ReadWrite open of a missing path that cannot be created returns the folder message.